When a server answers a download of a small file with a huge number of short header lines, the client currently reports the file as too large. It should report a non-conforming answer with header lines that are too long ("en-têtes trop longs"). That download alone should fail, and retrying the same message should still work.

Today the HTTPS sender bounds header lines, but the existing test only checks that two very long lines give a TooLarge transport error. That is the same kind as an oversized body. For a download, the API client probably maps TooLarge to its "download too large" error. So a small file whose answer is flooded with 100 000 short headers gets reported as too large, which wrongly suggests the file itself exceeds the bound. The fix is a separate transport error kind for headers, which the client turns into a protocol error with the text "en-têtes trop longs" rather than the too-large error.

In this API client test, I am extending the bound test. I deposit a 1000-byte file for Bob and set 100 000 extra header lines on the Download endpoint. The test should pin down three things: the protocol text is "en-têtes trop longs"; is_download_too_large is false for that error; and a second download of the same id, made after the first failure, returns the 1000 bytes intact. The transport and sender tests check the same behaviour at their own layers.